When a database read fails today, whether of a feature switch, the till's transfer settings or the point-of-sale configuration, the failure looks the same as "no row": the switch reads as off or defaults are used, and the user sees nothing. Such failures should be reported to the user with the database's message, so a broken read is not silently taken as missing data.

Right now the header declares KVTQueryRow, which runs a SELECT and returns false both when the statement fails and when no row comes back. KVTFeatureOn is built on it, so a failed read of KVTCOM20 is indistinguishable from an absent switch. The newer query layer in platform/sql/query.h can tell Found::Yes, no row and Found::Failed apart, and it carries an error text. So I'm dropping KVTQueryRow entirely rather than widening its signature. The callers in the module and the config loaders move to kvt::sql::Run with bound parameters instead of quoted literals.

I want one shared way to tell the user, so the header gains a KVTShowReadError taking an owner HWND. That is why it now includes the window header instead of kvtsql.h and <vector>. The message is "<what> could not be read:" plus the database message, with caption "Error" and a stop icon. KVTFeatureOn shows that error and then still answers off. Tests should inject an SQL fault and check that the message appears and that the switch reads off. They should also check that a plain missing row shows nothing.